The repr of a least-squares interpolator decides whether to say "not fitted" from whether the R² query succeeds, not from whether the model has actually been fitted. It should report the real fit state. A fitted model should still show its degree, point count and R² to four decimals.

Today `LeastSquares::repr` asks the core for `r_squared()` and treats any failed `Result` as "not fitted". That mixes two questions: is the model fitted, and can R² be computed. If `r_squared()` can refuse for some other reason, the text would wrongly claim the interpolator was never fitted. The core already answers the first question directly with `is_fitted()`, so I branch on that. Only on the fitted path do I read `r_squared().value()` and format it with `fixed_text(..., 4)`. The "not fitted" text and the fitted text stay the same. I considered keeping the `Result` and adding a third message for an R² error. I prefer to have repr show whatever `r_squared()` gives for a fitted core, and I add a comment saying so.

The edge case is a fitted core whose `r_squared()` still returns an error. There `value()` would not be reached safely. I need to check `r_squared()`'s failure paths, such as constant data, and make sure it always succeeds once fitted, perhaps by yielding NaN. Tests should pin down three things: the unfitted text with the degree, the fitted text with the point count and a four-decimal R², and a degenerate fitted dataset.